The home-screen tick benchmark does not show enough to judge the new line decoder or to compare builds. It times the decoder on its own, with nothing to compare it to. It also measures a single "with repaint" case that forces the whole page to redraw on every tick. That overstates the cost compared with the panel, where only what changed is drawn when the event loop runs. I want the decode figure printed next to Qt's JSON parser on the same lines, and the tick measured three ways: no window, repaint of what changed only, and full-page redraw for scale. Together these make the numbers honest and comparable against a baseline build.

The benchmark first times `Analyzer::LineDecoder::decodeLine` over the prepared reply lines, ten times per tick. It prints microseconds per line along with the reply count and byte size. It then loops twice over a `repaint` flag. On the second pass it shows `home`, and after routing each tick's replies it calls `home.repaint()` and then `app.processEvents()`. So the only painted figure includes a forced synchronous full repaint. The tick itself only marks the changed widgets dirty, and the panel draws those when its event loop runs. A forced whole-page repaint is therefore not what a tick costs there. It is an upper bound.

For the decode figure, I turn the single block into a loop over `qt` false and true. The Qt branch parses the same line with `QJsonDocument::fromJson`, walks the array, and builds an `Analyzer::Response` from each object, so the work stays comparable with constructing replies. That needs `analyzer/response.h` included directly. I count replies whose `id()` is non-zero, so the printed reply count doubles as a sanity check that both parsers see the same 28. Labels differ: the Qt line is indented under the decoder line so they read as a pair. I keep Qt's path here and not the old duplicate-name scan as well. That fuller old path probably gets its comparison in the trend benchmark, and this file's header will say a baseline build is run through `tick-vs-baseline.sh` for the before/after.

For the tick, an enum `Paint { None, Changed, Whole }` is clearer than a second boolean. None never shows the window. Changed shows it and only calls `app.processEvents()`, so whatever the tick invalidated is painted as the panel would. Whole also calls `home.repaint()` first, which keeps the old measurement for scale. The window is shown once, guarded by `!home.isVisible()`, so the Whole pass does not re-show it or process the initial exposure again. The order matters: None must run before the window is ever shown.

One edge is that Changed may paint very little if few values change between ticks. The reply generator varies with `tick`: values move modulo 50, and booleans flip every seventh tick. So some widgets do change each tick, which is the realistic case. Labels become a three-way conditional. The per-tick formatting and request-byte count stay as they are. I also rewrap the long `endsWith` condition in `replyLine` for readability, with no change in behaviour, and update the header comment to describe the paired decode timing and the baseline script.

There is no test as such, but a run should confirm three things. Both decode lines report the same reply count, 28, for the same byte size. The three tick lines appear in order. The Changed figure falls between None and Whole. If Changed comes out equal to None, the window probably isn't being exposed, and the show step needs a look.